The translation checks catch tag, line, spacing, double-word and end-punctuation mistakes, but several common errors still pass. These are a number changed or dropped, a Latin letter hidden inside a Cyrillic word (or the reverse), a quote or bracket opened and never closed, a translation far shorter or longer than its source, and a sentence starting with a small letter where the source has a capital. Translators should see these in the problem list and the F8 report. The checks must stay quiet on legitimate variation: other digit grouping, other quote styles, apostrophes, abbreviations, markup at the start, and short sources.

Today each check reads its two texts once through a `TReadText`, reports through `Add` and builds its detail text with `MissingAndExtra`. All of these live in an anonymous namespace, so only that one file can use them. The new checks are numbers, mixedscript, quotes, length and capital. They are big enough to live in their own file. So I move `TReadText`, the finding helper (renamed `AddFinding`) and `MissingAndExtra` out to a shared header. That lets the new checks report in the same shape, for example "missing 250; extra 25". The capital and mixedscript checks also need two questions the markup layer cannot answer yet: is this letter a small one with a capital, and is it Latin or Cyrillic. I add those beside `FoldMarkupCase` rather than reimplementing letter tables inside the checks. I also move the "ru" source language to the project header as `QuestSourceLanguage`, so checks that depend on the source being Russian have one place to ask.

Numbers must compare values, not spellings. "1000", "1,000", "1 000 000" with a narrow no-break space, "1.000.000" and "12 500,5" against "12,500.50" are each one value. "2,5" and "2.5" are the same. But "4 200" in the source may truly be two numbers that the target splits across words. Comparison has to work on a multiset: "5 and 5" against "5 and 6" is missing 5 and extra 6. A leading zero ("05") is not a difference. Numbers inside `{...}` formulas belong to the formula check and are skipped. An ordinal like "20-й" against "20th" must still read as 20.

Mixedscript flags a word that mixes Latin and Cyrillic letters and brackets the odd letter in the detail, as in "Вег[a]". Identifiers with digits such as "Яx9" are not words in that sense. Scripts joined by a hyphen, as in "SMS-сообщение", are two words. Quotes looks only for an opener left without its closer in the target. Different pairing styles («» against “” or „“ against "") are fine. Apostrophes inside or after words ("isn't", "players'", "'n'") are not quotes. A quotation the source itself leaves open may stay open in the target. A list marker like "1)" is not an unpaired bracket.

Length counts letters only, so markup, tags and formulas do not inflate either side. Very short sources such as "Да." are exempt. The detail gives both counts. Capital compares the first letter of each text, skipping markup, numbers, dashes and opening quotes. It ignores all-capital words (abbreviations, or a target written in capitals) and words with a capital inside, such as "iPhone". That last rule is probably also why the reversed-word translation of the sample quest stays clean: a reversed capitalised word has its capital at the end.

Two existing tests need updating. A "Deleted." or "Saved." target now also trips numbers and length, so both project tests expect those codes. The F8 report test grows to six lines and includes "The numbers differ from the source: missing 7". The sample-quest test's second translation replaced every word with "w" plus a counter. That now adds digits and small first letters, so I replace it with one that maps every letter to a Latin letter of the same case and leaves other characters alone. Markup, numbers and capitals then survive, and no word mixes scripts.

The tests should pin each new check in the tripping table: for each pair, exactly one code, the detail text, and the highlighted pieces. The near-miss table should hold every legitimate variation above, so that any loosening or tightening of a rule shows up at once.